Today the journal's lock waits without limit. If another process holds it, because that process hung, was stopped, or is just slow, then every append, apply and undo that needs the lock blocks for ever. The user gets no word about what is wrong.

The wait should give up after a short, bounded time and report clearly that the journal is busy, with nothing changed on disk. Once the other process lets go, the same action should work again.

Apply should also take the lock before it changes anything, so that no change is made that cannot be recorded right away.

Right now the JournalLock constructor opens the lock file beside the journal and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, and any other error becomes a FileSystemError. The header already says this blocks until the lock is free, and that undo holds it from reading the journal to writing its record. So a process that holds the lock and never lets go freezes every other writer: the recorder's worker, undo, and probably apply. The header's note on apply says nothing about the lock at all. A change could land on disk and then wait indefinitely for its record.

flock has no timeout. I considered an alarm signal to break a blocking flock, but that touches process-wide signal state and is fragile in a threaded GUI program. Instead I will ask with LOCK_NB in a loop. The pauses between tries start at 2 ms and double, capped at 50 ms. Each pause is trimmed to the time left before a steady_clock deadline. When no time is left, the constructor throws JournalBusyError. EINTR retries at once. An error other than EWOULDBLOCK is still a FileSystemError, and so is failing to open the lock file.

The longest wait is a constructor argument, defaulting to wait(). That returns defaultWait (3000 ms) unless a test installs a value through waitOverride(), so tests don't sit through three seconds. The explicit argument lets callers pass zero. The undo recorder will use that: while a retry is already planned, it only tries the lock and moves on, so queued records aren't each held up for the full wait. The recorder therefore needs a pending list of records and a retry path, and undo must catch JournalBusyError and report that nothing was undone. apply must take the lock before its first operation, and the header comments for apply, undo, record and JournalLock need to say all this.

A test should hold the lock from outside and shorten the wait. It should press Ctrl+Z on a journalled rename and check three things: the status line reports the busy error, the renamed file is untouched, and after the lock is released the same Ctrl+Z undoes the rename.